Boards whose FSK_sync is written with a "0x" or "0X" prefix or with leading blanks, such as "0xC194C1" or "  C194C1", are now refused with "failed to parse hex string for 'FSK_sync'". This key has always been read with a hexadecimal scan that accepted both forms, so existing configurations that used to load stop working. They should be accepted again, with the sync word as long as its hex digits. Signs, blanks after the digits, stray characters, a doubled prefix, a bare prefix and odd digit counts must still be refused before the board is configured.

The FSK_sync key is checked in two stages, each with its own error. The first is a length check on the raw text: an even run of 2 to 16 characters, otherwise "impossible to parse parameter 'FSK_sync'". The second is a strict hex parse, whose failure logs "failed to parse hex string for 'FSK_sync'". The parse probably expects every character to be a hex digit, with the word size tied to the text length. That is why "0xC194" is refused today. The old scan accepted that form, so the strict parse is a regression for existing files.

I want to keep the first stage exactly as it is, so its message and bounds stay the same, and loosen only the second stage. It should skip leading blanks, including tabs, then take one optional 0x or 0X. It should then require at least one hex digit and nothing after the digits, and refuse an odd digit count. The size stored in fsk_sync_size becomes the number of digits divided by two. The word is left-aligned in 64 bits: "0xC194C1" gives size 3 and 0xC194C1 shifted up by 40. Going back to a plain scanf-style read is not an option. It would take a sign and ignore trailing text, it could not report the size, and it would let through exactly the inputs this parse exists to refuse.

The edge cases follow from measuring length on the raw text first. " C194C1" has an odd length and fails the first stage. "0x0123456789ABCDEF" is 18 characters, so it fails there too. "0x0123456789ABCD" passes with size 7. " 0xABC" has an even length but three digits, so the hex parse refuses it. "0x", "  ", "0xZZ", "x1", "0x0xC1", "+C194C", "-1" and any trailing blank all fail the hex parse. The tests should cover the accepted prefixed and blank-led forms with their exact size and word, and keep every refusal on its own message. They should also confirm that nothing reaches board configuration when FSK_sync is refused.